When a program that uses our font matching exits, leak checkers report a pile of memory belonging to fontconfig's configuration. That memory is never freed. The noise hides real leaks in our own code and makes sanitizer runs hard to read. Fontconfig's global state should be released cleanly at process exit, so leak reports show only memory that is really lost.

Right now matchFace and matchFaceWithCharacter first check their caches under cacheMutex. On a miss, they build an FcPattern and query fontconfig directly. Fontconfig sets up its default configuration on first use, and that setup lives for the rest of the process. Nothing ever calls FcFini, so every leak checker flags the configuration as leaked. Rather than adding a global constructor or asking callers to set up fontconfig themselves, I want a lazy one-time initializer in the anonymous namespace. It uses a function-local static, so the C++ runtime makes it thread-safe. It calls FcInit and registers FcFini with std::atexit, which needs cstdlib. Both miss paths call it just before creating a pattern. Cache hits never touch fontconfig, so they can skip it.

There are edge cases. Any other fontconfig users in the project probably need the same call, and that still needs a look. FcFini runs during atexit, so nothing should query fontconfig after it; static destructors that might do so need checking. A test should run both matching functions under a leak sanitizer and expect no fontconfig reports.